Query screens freeze while the database works. A query with no steps runs its single statement with no wait cursor, and the windows stop repainting until it ends. Applying a row filter to a large result does the same, also without a cursor. Sorting the grid by a column title, or jumping to the last row of a big result, reads the rows to show only when the grid paints, so the whole application locks up. The windows should keep repainting during all of these, with a wait cursor shown, and user input should wait until the work ends.

Today `runQuery` sets the wait cursor and holds `m_result` only when the description has steps. For a stepped run, the progress callback calls `QApplication::processEvents(ExcludeUserInputEvents)` between steps, so the windows repaint only at step boundaries. A single long statement never reaches that callback, so nothing repaints while it runs. A plain query gets no cursor at all. `applyRowFilter` calls `m_result->setRowFilter` directly, with no cursor, even though that recounts and re-sums the result. The grid's sort and moves of the current row fetch pages lazily from `PagedResult::page` while painting, which blocks in the same way.

The database layer now offers a wait: inside `Database::WaitScope`, `execute` hands the statement to a worker thread and runs an event loop on the main thread until it finishes. I wrap `runner.run` in that scope and drop the `processEvents` call, because the scope's loop already repaints during each statement, including the progress bar as `setValue` moves. The override cursor moves out of the `if (steps)` branch so every run shows it. It is restored right after the scope, before the error check, so a failed run cannot leave it stuck. `hold` stays tied to steps. `applyRowFilter` gets the same pattern: cursor, scope, `setRowFilter`, restore, then the error check.

For the grid, I turn on `setReadsWait` for `m_result` so a sort or row move reads the nearby pages up front inside a wait, instead of during paint. It needs to know how many rows the grid shows. I compute that as the viewport height divided by the vertical header's default section size, plus one. The section size is clamped to at least 1 so the division is always defined. This lambda captures `this` and reads `m_grid->view()`, which is fine because `m_result` belongs to the screen.

Since other windows keep painting while the connection is busy, their paged results must not issue statements; `page()` now returns blank rows and asks for a refresh through `whenFree`. Tests should check three things. During a long single statement another grid repaints blank and then refills. The wait cursor is balanced on both success and failure. A sort on a large result reads the pages around row 0 before the reset is emitted.